Today the records.ini in the local system folder is always the one used. On machines tied to a network installation, the real records.ini sits in the installation folder. Also, a records folder picked in the Advanced options has no effect: student records still go to the installation's data folder. Startup should find the network installation's records.ini again on each run, and should use the chosen records folder's "data" for student records.

Read_RecordsIni currently builds the file name from paths.rRecordsIniPath plus "records.ini" and reads launch_path_local from it. When that file is missing it falls back to the default installation folder and sets just_created_records_ini. RecordsPath is always Trimmed(Path("nuvel_data")). So a system-folder records.ini that only points elsewhere through records_ini_path_mac is never followed. A chosen records folder is also never read back. Before building the file name, I will read records_ini_path_mac from the system folder's records.ini and normalise it with Convert_FileName(..., 2) and WithTrailingSlash. I switch rRecordsIniPath to it only if it is absolute, differs from the current path, and really holds a records.ini. I follow it only once, not in a loop, so two files that point at each other cannot trap me. If the target is gone, we stay on the local file rather than failing. The switch gets logged.

Once RecordsPath has its default value, I read kRecordsFolderKey, a new constant in the header, from the records.ini now in use. I strip its trailing slash, and if it is absolute it becomes rRecordPathShort, with RecordsPath set to it plus "/data". An empty or relative value leaves the installation default in place. The header comment needs to describe both behaviours. Tests should check four things. A redirect to an existing records.ini is followed. A redirect to a missing file is ignored. A self-reference makes no change. A stored absolute records_folder yields that folder plus "/data".